Today nothing checks, before an exemplar package is built, that the options the user confirmed still belong to the model being built. If the model name, the group ID text or the instance ID text changes after the options window was closed with OK, a build can go ahead with stale options. A build should go ahead only when the options were confirmed, match the set's current name and ID texts, and the numeric IDs still come from those texts. Otherwise the user could ship a package whose exemplars describe a different model.

Right now a build depends on a confirmed flag, App.AnimState.OptionsConfirmed in the job tests, together with whatever is held in the stored ExmOptions. The options carry modelName, GroupIdText and InstanceIdText, taken from the FrameSet when the window confirmed them. The window also turns the ID texts into numbers, App.groupId and App.instanceId. Probably nothing ties these together afterward, so a later edit to the set's name or ID texts does not clear readiness.

I want one pure predicate, optionsReadyForBuild(options, confirmed, set, groupId, instanceId). It returns true only when confirmed is set, the three texts equal the set's, and the numeric IDs are the ones the window took from those texts. I could instead reset the confirmed flag at every place the name or IDs are edited, but that spreads the rule across the UI and is easy to miss. A single check at build time can be tested without a window. The numeric comparison matters because the texts can match while groupId or instanceId have drifted.

The test starts from a matched case, "Mill" with 0C5B3A10 and 5A2B0000, which must pass. Then it changes one thing at a time, each of which must fail: the instance ID text, the group ID text, the model name, the numeric instance ID, and the confirmed flag. Each case carries a label so a failure says which condition broke. The job and fingerprint tests are moving to a confirmed-options helper and a package build context, so their Confirm setup should fill in the numeric IDs the same way.